Opening a large photo that carries an EXIF/TIFF orientation takes much more memory than it should. Today the picture is decoded whole, converted into a bitmap, and only then turned. Turning by a quarter builds yet another full copy, so at the peak several copies of a very large picture exist at once. I want pictures written upright as their rows arrive, for all eight TIFF orientations, straight into the final 24-bit bitmap. Unknown codes should be treated as normal. Decoders that produce BGR, RGB or 32-bit BGRX rows should all be able to feed it.

Right now this file only knows how to turn a finished bitmap. OrientBitmap takes the DNG layer's codes and sends 1, 3, 5 and 7 to OrientTurned, the rest to OrientInPlace. A quarter turn cannot be done in place, so a decoded picture ends up held as its source image plus the bitmap plus the turned result. The fix is to size the output bitmap up front for the final orientation, with the sides swapped for TIFF codes 5 to 8, and place each stored row where it belongs as it comes in. Turning the finished bitmap with OrientBitmap would still keep an extra whole-picture copy, and its code numbering differs anyway, so I am building a separate writer on TIFF codes 1 to 8 rather than reusing it.

For 1 to 4 the rows stay whole. I can hand the decoder the destination scanline directly: row H−1−y for 3 and 4. Once the row is filled, I reverse it for 2 and 3. That lets a libjpeg-style decoder write BGR straight into place with no staging buffer. For 5 to 8, stored pixel (x, y) goes to output row x, or W−1−x for 7 and 8, at column y, or H−1−y for 6 and 7. So those go through a band-based Put. Walking output rows per stored row would thrash the cache, so I transpose in blocks of stored rows so the source lines stay hot. Put also normalises the pixel layout, swapping the red and blue offsets for Rgb and stepping four bytes for Bgrx. The constructor clamps codes outside 1 to 8 to 1, so Direct never sees a bad code.

Callers need to change too. The JPEG path and the Qt/TIFF decode probably feed this in bands; the other files are already wiring that. Tests should use a small non-square picture with distinct pixels and check all eight orientations against the expected output. They should cover all three pixel layouts, bands that start at a nonzero y, a band taller than one block, and an out-of-range code behaving as 1.